Several test files each hand-write the same do-nothing overrides of the base component interface, and some also stub every module or application method. This duplication makes each fake long, hides the methods that matter, and means any interface change must be fixed in every fake. Test fakes should only spell out what they actually override.

In this file, NullLog derives from ILogService and stubs every IComponent method itself: GetComponentID returns CID_LOG, GetVersion returns 1, GetAutoRelease returns 0, and Release, SetAutoRelease and the Reserved5–7 slots do nothing. Only Write (returning 1) says anything about the test. Other test files hold the same boilerplate: another NullLog, RecordingLog, and fakes for IApplication and for IModule-based interfaces. I want a shared header template in kdrm_test, parameterised on the interface and its component id, that supplies those defaults. NullLog then derives from it and keeps only Write.

The interface and id belong in template parameters. A plain base class would not work, because each fake implements a different interface. The defaults must match the old stubs exactly, so that behaviour stays the same: version 1, auto-release 0, release a no-op. Nothing new needs a test. The existing tests should build and pass as before, since the fakes keep the overrides their tests rely on.